The language directory is a single flat folder that mixes analysis helpers, shared settings and records, the lexicon, the tagger and the tokenizer. Group these headers into subdirectories by area so the layout is easier to navigate, and keep every includer building.

Right now this file, which is probably a tagger test given that it pulls in the tagger fixture, includes everything flat under "language/": analysis_settings, lexicon, lexicon_load, run_helpers, tagger, the tagger fixture under tests, text_data and tokenizer. The headers are moving into area subfolders. run_helpers goes to analysis, analysis_settings and text_data go to common, lexicon and lexicon_load go to lexicon, tagger and its tests go to tagger, and tokenizer goes to text. Nothing here changes behaviour, so this file only needs its include paths updated. I re-sort them alphabetically by the new full path, which puts analysis/run_helpers first.

The same edit has to reach every other includer. Those include the lexcompile code that uses run_helpers and the lexicon tools that use lexicon, lexicon_load and analysis_record, which now lives in common. The build files and any include-path or glob rules probably need a look too, and the tests directory has to move along with tagger. The best check is that the full tree, tests included, builds and the existing tagger tests still pass unchanged.